When another lumo-flash update already holds a unit, a second run treats that as an ordinary warning or start failure. It gives no clear status a script can check, and no guidance on what to do. It should stop at once, write nothing, say plainly that the unit is busy and how to go on, and end with its own exit status. Device-found reports should also carry the unit's port and serial where known.

Right now ShowWarningBox sends every warning text through the same path. Before the update has started it reports "start-failed", and later it takes whatever the other branches decide. When the update layer refuses a unit because another run has claimed it, that refusal arrives as the warning text text::kUnitBusy. It is then reported like a device that did not accept the start, and the exit code tells a caller nothing about why. I'll check for that exact text first, right after the early return when exit_code_ is already set. In that case I report "unit-busy" with advice to rerun later or pick another unit with --list or --device ID, then Finish with a new kExitUnitBusy. Matching on the text is crude, but the warning channel only carries text, so it is the signal I have here.

ConsoleReport::DeviceFound now takes a UnitIdentity. Both calls, the one in PressUpdate and the one after a replug or reopen in AfterDeviceChange, pass tool_.link_state().openUnit. The test should use a UnitClaims whose TryClaim refuses, plug in a unit, and then check three things: the exit code is kExitUnitBusy, no writes reach the bus, and the kUnitBusy text is followed by "Nothing was written."